The introduction's calendar page is too cramped. Its picture shares a row with the explanatory text, so each day cell is narrow, and on a 1024×768 screen or at the window's own size the trigram, can-chi and lunar-day lines get cut off. Every day's entries should show whole, without the reader having to enlarge the window.

Today every intro page builds one horizontal row. The picture gets stretch 3 and the text label gets stretch 2 with a minimum width of 280, and the spacing between them is 30. For most pictures that is fine. A calendar, though, has to fit seven day cells, each holding three lines of names next to a trigram glyph, into roughly three fifths of the width, and those lines overflow. I'm giving the picture a way to say it needs the whole width, true when its kind is "calendar". For that page the row becomes a vertical box. The picture sits on top with stretch 3, the text goes underneath with stretch 0 so it takes only its natural height, and the spacing is tighter at 12. I'm not shrinking the font or removing the text's minimum width, because that would hurt every page to fix one.

The test should open the real pages.md and show page 1 at both 1024×768 and 1000×680. For every item in every shown day, each text line's advance must fit within the item rect minus the glyph and padding. It should also check that, in total, three times as many lines as there are shown days were examined, so an empty calendar can't pass by accident.